The lookup grid's header sort and its incremental search are only covered by tests with plain ASCII codes such as "A10", "ab2" and "B7". Real descriptions hold accented Spanish, Greek letters, the micro sign, CJK, emoji, leading spaces and Latin-1 and Latin Extended letters. Clicking a column header should order such texts as Qt compares them case-insensitively, first descending and then ascending. Searching a prefix in any case should land on the first row that starts with it. This behaviour needs to be pinned down so it cannot regress quietly.

The existing test HeaderClicksSortDescendingThenAscending shows that the first header click sorts descending and the second ascending. It only uses ASCII, so nothing checks how the grid treats non-ASCII text or folds its case. Busqueda returns a 1-based row. How it compares and trims the searched text is what the new test has to pin down, and I still need to check the implementation to confirm it matches. I build a ResultadoConsulta with a code column and a Descripcion column of mixed-script strings. The set includes pairs that differ only by case or accent ("ábaco"/"Ábacos"/"abaco"), the micro sign next to a capital Greek Mu, omega in both cases, an astral-plane emoji, and an entry with a leading space.

I don't hard-code the expected order. I derive it with std::stable_sort using QString::compare with Qt::CaseInsensitive, so the test states the contract directly: the grid orders exactly as QString compares. A hand-written list could encode a locale-aware collation the grid never promised. Using a stable sort means ties keep the original order, which assumes the grid's own sort is stable too; I need to confirm that in the implementation.

For search, each probe gets a SCOPED_TRACE. Probes include " Zeta" searched as "zeta", "  ωme" with leading spaces, "µ" and "ā". The row found must be positive and its trimmed text must start, case-insensitively, with the trimmed probe. No earlier row may match, so the test checks "first match" and not just "some match". That rules out a search that skips rows or compares bytes instead of QString units, which would probably fail on the emoji or the CJK text.